The switch in mouse_Down puts each case label and its return on one line. That breaks from how the rest of the codebase lays out switches and wrapped lines. It should be reformatted to the shared style so that formatter runs stay clean and future diffs stay small. Behaviour must not change.

mouse_Down checks the window's ButtonsSwapped flag. It maps M_BLEFT and M_BRIGHT onto the opposite platform buttons when the flag is set, sends M_BMIDDLE to Middle, and returns false for anything else. The logic is correct. The only problem is layout: each case and its return share a line, which the project style probably disallows. The same cleanup is going into other switches, such as MouseToString and the SDL event translation, and into wrapped calls and tables elsewhere.

I will put every return on its own indented line under its label. I will not change any condition, including the swapped ternaries. I am not folding the branches into a lookup table, because that would count as a behaviour change and would not be pure formatting. Existing tests of button mapping, if any, should pass unchanged. Nothing new needs pinning beyond a formatter check.